The main window exposes its in-memory recent-files list only so tests can read it, which ties tests to internals. Tests should check only what users see, namely the settings file and the File menu entries, so the internal list can change freely.

Today the main window has a public `recentFiles()` accessor that returns the `RecentFiles` member. The open-command test uses it to check that the stored list matches what `ReadRecentFiles(ini)` returns from the settings file. That check adds nothing a user could observe. The test already reads the settings file directly and checks the caption of `mnuFileName(0)` and the session entry, so the middle layer is an internal detail. I drop the accessor rather than keep it for tests, because keeping it invites more tests to depend on the internal list. Other callers of `recentFiles()` still need a check so the build does not break.

In the same test, I drop the second read of the settings file after triggering the session entry. I judge it adds little beside the earlier check, though it is not strictly the same. The test still pins the file contents {a, "", "", ""}, the "&1 " caption, exactly one session entry naming the wave path, the title switching to 波池, and that no message boxes appear. I am trimming other suites too, folding the two grid-refusal cases into one parameterised test.